Playing a video file as a camera source wastes work when the consumer is slow. Today every picture in the file is decoded and converted into the handover at the file's own rate, whether or not anyone takes it. A preview that asks for a few frames a second still pays for all of them. I want the file to keep its own timing while a frame is made only when the consumer asks, always from the newest picture. For codecs whose pictures stand alone, such as Motion JPEG, only the pictures actually delivered should be decoded. Tests need a way to check these costs.

Right now `readFrame` does everything in one step. It checks that the file is unchanged, calls `decodeNext`, and converts the picture straight into the buffer from `handover.beginFrame`. `PlayVideoFile` calls it on every period, sleeps until the due time and publishes. So decoding and conversion happen for every picture of the file, and the consumer's pace has no effect. The cost comes from tying "time moves on" to "a frame is produced". I want to split those two: `advance` moves the reader to the next picture on the file's schedule, and `makeFrame` turns the newest picture into a frame on demand.

What `advance` can skip depends on the codec. When frames depend on each other, every picture still has to go through the decoder, because the next one needs it. Only conversion can be deferred. When the descriptor marks the codec intra-only, I can read the packet with the decoder's new `readPacket`, hold it, and decode it in `makeFrame` only if someone asks before the next advance. The `held` and `decoded` flags in State record which of these two cases applies. Both flags are cleared at the start of each advance and at end-of-file before the rewind, so a frame is never made from a stale picture. The codec property is only a claim, though. If a read packet is not flagged as a key frame, I drop `skipDecoding` for the rest of this reader and decode that packet at once. If that decode gives End (damaged, or held back), the loop just goes on to the next packet.

On the thread side, the player loop becomes: advance, `offer` a new picture, then `waitUntil` the due time. While waiting, each `Asked` wake makes a frame, publishes it and calls `answer`. `Due` breaks out to advance again, and `Stopped` returns. `answer` has to run on the failure path too, or an asking consumer would wait out its whole patience. The catch-up rule that drops lost time when more than four periods behind stays as it is. The header comment for `PlayVideoFile` needs to say that frames now go out only on request.

Failures must be told apart from damaged pictures. `makeFrame` clears `error` first and returns false with an empty error when the held packet does not decode, or when nothing was decoded. The player skips that case quietly and only fails the handover when the error text is non-empty. Conversion errors keep the path prefix, which now comes from `decoder.path()`.

For tests, I count pictures decoded and frames made in two atomics, readable from any thread through `counts()`. Atomics are not movable, so the move constructor and move assignment have to be written by hand. The reopen inside `advance` must stop doing `*this = std::move(fresh)`. Instead it takes over only `fresh.state_`, so the counts carry on across a replaced file, while `open` itself resets them to zero.

The test should play a one-second clip at ten pictures per second with a consumer asking every 250 ms. It should check that frames made equal deliveries and that each delivery is a later picture than the previous one, across wraps. For mjpeg, pictures decoded should equal frames made. For mpeg4, decoding should keep pace with the file while conversion still follows deliveries.